A fee conversion can be undone by writing its files back from the backup folder, but the access log has no way to record that. Every look at or change of patient data should leave a line. An undo needs its own action name in the log, "되돌리기", kept apart from "변환".

The access log header says there is one line for every look at patient data. Today its action enum, Access, knows only Run, Print, Export and Convert, and accessActionText maps each to its Korean word. Undoing a conversion writes the original files back from their backup, and that is a change to patient data just like the conversion was. Logging it as Convert would mislead anyone reading the CSV, because they could not tell a conversion from its reversal. So I am adding a fifth value, Restore, with the text "되돌리기". I am updating the header comment and the enum's doc line to say what it means.

The switch in accessActionText needs the new case, or it falls through to an empty string. Any other switch over Access still needs a look. The undo path must write this line. A test should run an undo and check that the access log gains a line with "되돌리기". It should also check that the restored files hold their original rows again, and that a WAL-mode file stays in WAL.